The fuzz harness that exercises the Linux host no longer matches the host's interface. The host's operations are now grouped by concern instead of being exposed as one flat set of methods. Device discovery, device open/query/close, and mount-point lookup each sit under their own grouping. The harness still calls the old flat methods, so it does not build against the reorganised host. Update it so it compiles and keeps checking the same behaviour. Fuzz coverage of device listing, device-number queries and mount points should not be lost during the restructuring.

The harness builds a `host::LinuxHost` over a synthetic tree. It enumerates Disk and Cdrom interface lists with `OpenInterfaceList`. For each listed device it opens a handle with `OpenDevice`, checks `QueryDeviceNumber` against the packed major/minor and the expected device type, and then calls `CloseDevice`. `CheckMountPoints` calls `MountPoints` and asserts that no point is "/" and that there are no duplicates. All of these are called directly on `linux`. The host now routes them through accessors: `discovery()` for interface lists, `passThrough()` for device handles, and `volumes()` for mount points. The flat calls have to move onto those accessors.

I route each call through the matching accessor rather than adding forwarding shims back onto `LinuxHost`. Shims would keep the old flat surface alive and defeat the point of splitting it. The harness should use the interface that real callers will use. The arguments and checks stay exactly as they are: the access flags, the share flags, the `error` out-parameter, the device-type comparison, and the close after the query. The fuzzer therefore asserts the same invariants as before. One thing I want to confirm is that `passThrough()` returns the same underlying object on every call. The handle is opened, queried and closed through three separate accessor calls. If each call produced a fresh wrapper with its own handle table, the query or close could miss the handle.

`CheckMountPoints` takes `host::LinuxHost&` by non-const reference, so calling `volumes()` on it needs no signature change. If the accessors turn out to be const-only, that still works. Other tests and callers of the flat methods probably need the same update, and I should look for them. No new test is needed. The fuzzer itself pins the behaviour, and it should keep passing on its existing corpus after the change.